The demo program has no way to measure how long it takes to start. We want a start-up benchmark: when asked on the command line, the demo records the milliseconds from process start until the WELCOME step is on screen, writes that figure to a given file, and exits. This lets start-up time be tracked over time and checked for regressions.

The demo's argument loop already handles `--program-folder` and `--walk`. It holds the arguments in `args`, frees them with `LocalFree`, and pairs each option with the next argument, `args[i + 1]`. `--walk` calls `StartDemoWalk`, which lives in its own header and probably hooks into the wizard to step through the screens. The benchmark fits the same pattern. It takes a new `--startup-time FILE` option and calls `StartDemoStartupProbe(args[i + 1])`, declared in a new `DemoStartupProbe.h`. That keeps the entry file a thin dispatcher, not a place to put timing code. Unlike the folder options, the path is passed as given and not through `WithBackslash`, because it names a file. I also update the usage comment.

The probe itself still needs writing. It has to take its start point from process creation, for example the process creation time, and not from the moment it is called. Otherwise it misses the time spent before argument parsing. It also has to hook into the point where WELCOME is actually shown, write the number, and then end the process cleanly. I should check how the loop bounds `i + 1` when the option comes last. A test should run the demo with the option and confirm the file holds a single positive integer and the process exits on its own.